The emulated control plane can only send a reply's body all at once. A test therefore cannot catch a client partway through a body. We need a scripted reply that stops after a set number of body bytes and goes on when the test says so. This lets tests check that downloads stream to disk and that cut-off downloads clean up.

Today a scripted Reply can be delayed as a whole with after(), or it can hang up. Once serveConn has written the headers, it writes r.body in one call. Nothing lets a test stop in the middle of a body. The updater test needs that, because it wants to see half of a package already on disk before the rest arrives. It also wants a deadline to hit partway through a download. A delay does not help, since it holds back the whole reply.

I will give Reply a byte offset and an optional Signal, set through a chained pauseAfter(bytes, go). In serveConn, when resume is set and pauseAt is below the body size, I write the prefix and wait on the signal with the connection's context. If the wait fails I return, so a stopping server does not hang. Then I send the remainder. An offset at or past the body size sends the body whole. The header needs util/signal.h. Tests should cover a fired resume, which must give the full content, and a resume that never fires, which must end through the client's deadline.